SimulatedDevice::answerRequest always produces exactly one reply line, but its signature claims it returns a list. That is misleading to anyone reading or calling it. Its return type should describe the single reply honestly, with the device's behaviour left unchanged.

Right now answerRequest returns a QStringList, yet every path builds exactly one string. It looks up the register, settles on a value (E2, a query answer, a set answer, or E4), and then wraps either addressed(...) or registerAnswer(...) in a one-element list. The caller answer already wraps the result in braces itself, `return {answerRequest(request)};`. So the extra list layer says nothing true, and it makes a reader wonder when several lines could come back.

I'll have answerRequest return a QString and return the helper results directly. The declaration in the header has to match. Keeping answer's return type as QStringList is right, since that one is the real multi-line interface. I'll also wrap the long set-argument condition across two lines without changing its logic. The replies must stay identical. A test should confirm that a query, a valid set, an unknown register (E2), a malformed argument (E4), and an E0 result each still yield exactly one reply line with the same text as before.